The log window builds its whole listing up front: every matching protocol row is fetched, turned into text and put into a list widget before anything shows. With a large log, such as two years of label runs, the window freezes, memory grows, and ESC can only be honoured between rows. I want the listing to appear at once and fill in as the user scrolls. The row count should come separately and still feed the "N Datensätze gefunden" title. ESC should still offer to cancel a listing that is still running. Printing, export and clipboard output must produce the same text as today.

Right now LogListing::addRow increments rows_ and appends the formatted text for one record straight into lines_. In the short form that is one line: date, sender and recipient at fixed widths, the von_NVE, an ellipsis with the last five digits of bis_NVE, and the content. In the detail form it is the date, time and NVE range, then the sender and recipient with their line breaks joined by commas, the DB/Bez_Text/Daten pairs padded to 35 columns, the Zusatz entries under zusatzCaptions_, and a trailing spacer line. caption() builds the heading from rows_. So the formatting only works by appending to this object's own list. That is the obstacle. A lazily paged list model needs to format one row it has just fetched without pushing everything through a LogListing that holds all the lines.

I plan to split formatting from accumulation. A const rowLines(row) returns the QStringList for one record, and addRow becomes ++rows_ plus appending that result. The text stays character for character the same, so the output paths that still use lines_ do not change. I pick this over having the model build its own listing per page, or copying the format into the model, because a second copy of these rules would drift. rowLines depends only on filter_ and zusatzCaptions_, so a model that keeps one configured LogListing can call it for any page.

The count has the same problem. A model that counts in the background learns the total apart from the rows it has fetched, so it needs the heading without feeding rows into rows_. I will add a static countCaption(base, rows) taking a qint64, and make caption() call it with rows_. Then the model's count and the synchronous listing share the same singular and plural rule: OneRowFound when the count is exactly 1, RowsFound otherwise, zero included. qint64 leaves room for tables larger than int.

On the window side, which is changing with this, the QListWidget becomes a QListView over a LogListModel. The model reports a count or a failure through signals, and ESC asks for confirmation before clearing the model. The benchmark's row generator moves out into a shared helper, probably so the tests can fill a large log too. I still need to check that the model calls rowLines with the same filter the window used to build the query. If the detail flag disagrees between the query and the formatting, the listing will be garbled.

Edge cases: a detail row with empty sender and recipient still yields its header and spacer lines. A short-form bis_NVE shorter than five characters just comes back whole from right(5). rowLines must not touch rows_, or the count drifts when the view fetches a page again. Keeping it const enforces that.

Tests should check that addRow followed by reading the lines gives the same text as calling rowLines directly, in both short and detail mode. They should check that countCaption gives the singular text for 1 and the plural for 0 and for 3, matching the existing title checks. At window level they should check that a long log is read a page at a time as the view scrolls, with no row appearing twice. They should also check that the count arrives separately, and that ESC stops a listing whose rows are not counted yet.